Today the tool can pull a GameCube image out of a container with -e, but it cannot write the image's files out as a folder tree. Users want a --files option that writes the same tree wit would extract from that image, leaving out wit's own setup and alignment files. It should also be possible to compose a fresh image from that tree with dolphin-tool and get back files identical to the originals. This matters so users can inspect or edit disc contents without a second tool, and can trust what the tool writes.

Right now the file table is read by a walker that flattens each entry into a path string and calls a visit function with it. It keeps the end index of each enclosing folder and the length of the path before it, plus one shared folder path capped at kLongestPath, so extremely deep nesting uses no memory. That is enough for listing files, but writing a tree needs the folder structure itself. So I am changing the walk into a visitor with OpenFolder, CloseFolder and File callbacks, and keeping each open folder down to its 4-byte end. A path visitor rebuilds the old flat paths on top of it. A folder whose end is not past the next index still has to be both opened and closed. If the table runs past the container's end, the walk keeps the entries read so far and then closes whatever folders are still open.

Disc names can hold characters Windows refuses, or be too long. Each entry name therefore goes through MakeTableEntryName. It maps those characters to "_", strips trailing dots and spaces, guards device names, and shortens overlong names while keeping a short extension. Renamed entries and entries that cannot be written get reported at the end of the image as notes and warnings. Creating entries has to refuse to overwrite anything, which is why TFile::CreateNew and RenameIfFree exist. A name held by an existing file needs its own "is a file" text.

Comparing against wit is the strongest test I can write. For every disc in the fixture, I extract the -e image with wit, drop setup.txt, setup.sh, setup.bat and align-files.txt, and require the --files tree to equal what wit wrote. I then compose an ISO from our tree with dolphin-tool, wrap it in a container at 0x8000, run -a --files on that, and require the files folder to come back unchanged.